Screens on a running station do not notice when a preference is stored. A change such as turning off the sponsor logo or choosing another attract item only shows after a restart. The settings store should announce each real change of a key, so screens can follow it at once.

Right now Settings is a plain class behind a QReadWriteLock. Values are read at the moment of use, so a screen only sees a change if something happens to ask again. I want Settings to become a QObject with a changed(key) signal. That lets the attract screen, the selling screen and the package panel react as soon as a value is stored. Polling and explicit notification calls both spread knowledge of every key across the screens, so I'm not using either. The signal has to fire only when the stored value really differs. Writing the same bool again announces nothing, and removing a key that is absent announces nothing.

Type still counts. Writing integer 1 over bool true is the same text in another type, so it must announce. The emit has to happen after the lock is released. A receiver that reads the key would otherwise block on the lock it is waiting for.

The test records each key with the value read back inside the slot. That pins the exact sequence, and it proves a read in the receiver does not hang.